The access level menu action does nothing: showAccessLevelDialog has an empty body. The operator can never move from "user" to a higher level. Clicking it should ask for a level and its password. A wrong password should warn and leave the level unchanged.

Right now showAccessLevelDialog(bool) is empty, so the action wired to it is dead. setCurrentAccessLevel already exists and changes the level without asking. So the missing piece is the interactive path in front of it. I'll build a password store over Core::ICore::settingsDatabase(). I'll open a level dialog parented to the main window and preset with m_level. I'll run it through Core::Prompter::instance()->exec rather than calling exec directly, probably so that prompts stay centralised and tests can answer them. If the user cancels, nothing happens. If the chosen level needs a password and verify fails, Core::tell shows a warning, and the level stays as it was. Otherwise I call setCurrentAccessLevel.

Levels that need no password, probably "user", go straight through without a check. The QTimer include seems unneeded now. QMainWindow comes in because of mainWindow(). The header should document the slot's behaviour.

Tests should pin down three cases. A cancelled dialog keeps m_level. A wrong password keeps m_level and shows the warning. A correct password, or a level that needs none, switches to the new level and emits changeCurrentAccessLevel.